In the late-answer test, the "set of all records" entry in the case table sits on one line that is longer than its neighbours and probably breaks the project's line-length formatting rule. It should be wrapped to match the layout of the other entries, with no change in behaviour, so the formatter check passes cleanly.

The table in LateAnswerAfterTheDescriptionIsGoneTouchesNothing lists cases as a name, a DpRequestKind and a lambda acting on a RecordingDesc that is gone. The "set of one record" entry already breaks after DpRequestKind::Set and puts its lambda on the next line. The "set of all records" entry crams everything onto a single line, which probably goes over the column limit the formatter enforces. This is purely a layout issue: the lambda still calls dpeAnswer::dpeSetDescValue(&gone) with no index arguments, and the test's behaviour stays the same.

The fix is to split that entry the same way as its sibling, putting the lambda on a continuation line indented to line up with the case name just inside the opening brace. I'm not renaming the case or changing its arguments, because the SCOPED_TRACE output depends on c.name. No new test is needed. The existing loop over the cases still covers the same three request paths, and the check to watch is that the formatter no longer flags this file.